Writing a report to a file can also produce a copy at the location the user asked for. Today that copy is made only after the report is complete, from the finished temporary file, which adds a second full pass. The copy should instead build up alongside the report as it is written. It must still be put in place atomically and keep its permissions. The test should also cover the copy path.

Today `WriteReportFile` takes an optional `copyTo` and `copyFailure`. A `TReportCopy` class waits until the temporary report is complete. It then dups its descriptor and copies the whole file on a separate thread, using `copy_file_range` and falling back to `pread` and `WriteAll`, while the report is flushed. The copy is committed afterwards. That means the bytes are read back in full a second time. I want the copy to grow with the report: each block written to the report also goes to the copy. The writeback helpers, `TDescriptor` and `CopyContents` move out of this file, probably into a flusher header that gets included here. The header comment needs to say the copy grows with the report and is still put in place after it.

The edge cases stay the same. A copy that fails leaves the user's file untouched, the report is still written, and the copy's message ends up in `*copyFailure`, which is empty on success. The existing rows test writes through three threads. I'll extend it to pass a copy path and a failure string seeded with "not yet". The test should pin down that the failure string is cleared to empty and that the copy's bytes equal the report file's bytes exactly. That proves the handed-on blocks reach the copy in list order too.